The test component has no way to make its execution thread stall inside a callback. Because of that, there is no way to check that a signal or the exit operation still brings the component process down once a shutdown timeout passes when onExecute does not return promptly.

Today TestComponent's onExecute records the thread and the gain it sees, and then returns at once. It already takes delays and failure switches as bound configuration parameters, such as activationDelayMs and failActivation. It has nothing that holds up the execute cycle. The cross-process shutdown test needs rows where the execution thread is stuck. In those rows the process should still end after manager.shutdown_timeout, whether it is asked to stop by SIGTERM or by the exit operation.

I'll follow the existing pattern. I'll add an executeDelayMs parameter that defaults to "0", so current tests behave the same. onExecute will sleep for that long after noteThread and before it records the gain. A very large value stands in for a callback that never returns. The test can set it through configuration and does not need a special build. The test should check that the stuck cases end within a bound tied to the 2-second shutdown_timeout it passes in. It should also check that the non-stuck rows still exit promptly.